The main window tests build the window the same way in two places. The fixture's `open` helper and the test for a window that fails while it is being made each spell out the full set of dependencies, the settings stub's next options and the options passed to `MainWindow::open`. They differ only in the startup argument. If a dependency is added or renamed, both copies have to change in step, and they can drift apart. The file also carries a timer-driven helper for running code while a popup list is open, which should go if nothing needs it any more.

Today the fixture's `open(bool withLink)` sets `settings.next = options(withLink)`, calls `MainWindow::open` with a designated-initializer struct of clock, timers, tasks, ui queue, clipboard, browser, network and settings, passes `options(withLink)` and a fixed `{false, SW_SHOWNORMAL}` startup, then asserts there is no error and takes ownership of the window. The test `AWindowThatFailsWhileItIsMadeLeavesTheMessageLoopRunning` repeats all of that by hand. It passes `{true, SW_SHOWNORMAL}` and needs the raw result back, because it expects an error and a null value. So the one real difference is the startup value and what happens to the result afterwards.

I want a fixture method that does only the construction part. It takes `withLink` and a `MainWindow::Startup`, sets `settings.next`, and returns the `WithError<std::unique_ptr<MainWindow>>` without looking at it. `open` then becomes a thin wrapper that asks for the normal startup, asserts and stores the window as before. The failing test calls the new method directly and keeps its own checks. I could instead give `open` a startup parameter, but `open` asserts success and assigns to `window`, and the failing test must do neither. Splitting construction from the success path keeps each caller honest. I return the result rather than assert inside, because `ASSERT_*` only works in void functions, and the failing case wants to inspect the error itself.

The popup-list helpers, `lookForList`, the `insideList` pointer and `whileListOpen`, sit just after that test. I mean to delete them. Before I do, I need to search the file for callers. The tests that follow, which feed keys to the list's loop, may well still use one of them. If any caller remains, the helper has to move or stay rather than vanish. I am assuming the key-driven approach that follows has replaced them, but that needs checking.

Nothing else in behaviour should change. The settings stub still gets its next options before the window reads them, in the same order as now. The options object is still built twice, once for the stub and once for the call, exactly as it is today.

No new test is needed, since this is a refactor of test code. The existing suite should pin down that it still behaves the same. Every test using `open` should still get a live window with the clipboard owner set. The failing-window test should still see an error, a null value, no leftover window of `MainWindow::kClassName`, and no `WM_QUIT` left in the queue.